Pool pages are taken from the system allocator one block at a time, so a large heap sits on ordinary 4 KB pages. Filling a fresh page faults once per 4 KB, and the collector's marking walk over a big heap keeps missing the address translation cache. Since pool pages are never given back, they should come from memory the kernel can back with 2 MB pages where the system offers them. Memory in use must still grow only as pages are filled. Sanitizer builds should keep their leak checking, and fork and failure injection must keep working.

Today PreparedPage asks MemoryManager::_Alloc for each pool page. That ends in TrackedAlloc and then SystemAlloc, which calls malloc after the failure countdown check. The comment already says the fill touches every byte of the page, so each page faults in piece by piece. Because pool pages are never released, nothing forces them to be separate malloc blocks. That is the opening: I can cut them one after another from big regions and ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE).

Simply mmapping a 64 MB region each time would leave a partly used 2 MB page at the end of every region, and the regions would not sit next to each other. So I plan to reserve a large span once, 64 GB with PROT_NONE and MAP_NORESERVE. That costs neither memory nor commit charge. I then mprotect it usable one region at a time, so consecutive regions are contiguous and NewArenaRegion only has to extend g_arenaEnd. If the reservation fails or runs out, or mprotect fails, I fall back to a separately mapped aligned region. Its leftover tail in the old region is simply abandoned. MapAligned over-maps by 2 MB and unmaps the unaligned head and tail. The tail length works out to start plus 2 MB minus base, which is always positive, so that munmap always runs. A region is max(64 MB, n rounded up to 2 MB), so an oversized page request still fits, and each allocation is rounded to 64 bytes.

I want this to stay in SystemAlloc rather than bypass the tracking. That way the header, the statistics and the failure countdown still apply. SystemAlloc gains a fromArena flag, and TrackedAlloc passes it through. PreparedPage sits above TrackedAlloc's definition, so it needs a forward declaration with the default argument, and it calls TrackedAlloc directly with fromArena set. I should confirm that _Alloc added nothing beyond TrackedAlloc for this call. Its last argument was false, which is probably a zeroing flag, but that still needs a look. Under QZ_HAS_ASAN I keep malloc, because the sanitizer's leak check scans malloc blocks and would not see pointers held in mmapped pages.

Arena blocks must never reach free(). Pool pages are documented as never returned, but I still need to check every path that frees a tracked block, including shutdown or teardown code, so none of them hands a pool page back to the system allocator. The arena has its own pthread mutex rather than the memory mutex, because PreparedPage deliberately runs without the memory mutex so the maker thread can fill pages concurrently. That creates a new fork hazard. The atfork handlers currently take only MemoryMutex, so they must also take g_arenaMutex. They take it after the memory mutex and release it first, to keep one consistent order.

Memory in use should grow just as before. Untouched huge-page-advised address space costs nothing until it is written, and MAP_NORESERVE keeps the reservation from being charged. Where transparent huge pages are disabled, madvise is just advice, so I ignore its result and the arena still works with 4 KB pages.

A test should pin down a few things. Pool allocations still succeed and come back 64-byte aligned. The failure countdown still makes a pool page request fail, with ReportFailure called when report is set. Many pages in a row stay usable across a region boundary. A fork while the maker thread is active must not deadlock the child. Sanitizer builds should still run the leak check cleanly with pages in malloc.